Formatting across the test and benchmark sources follows a narrower line limit. Short expressions get split onto continuation lines, such as the condition-variable waits in the fake box command. The code should be reflowed to the project's wider line length so each file reads and diffs consistently.

In FakeBoxCommand, wait_for and wait_for_text each wrap an expression that now fits on one line. In wait_for, the cv_.wait_for call has its predicate lambda pushed onto a second line. In wait_for_text, the std::any_of call inside the predicate is split before its lambda. This wrapping suits a narrower column limit. The same pattern shows up in the other fakes, the recorder tests and the benchmark, so this is a formatting pass under a wider limit, not a one-file fix. I join each call onto a single line. I leave the lock, the timeout, the predicate logic and the return values as they are, so behaviour does not change.

I do not rewrite these helpers. The goal is only that running the formatter leaves every file unchanged. No new test is needed, because the existing tests that use wait_for and wait_for_text must still build and pass. The formatter configuration itself probably still needs a look so that it matches.